The 6K benchmarks time pixelizing and drawing together, so we can't tell how much of that time is drawing alone. The export renderer draws into a bitmap it already owns, and that cost is what we need to watch. Please add benchmarks that time only the drawing of a finely pixelized mosaic into an existing 6016 × 3384 bitmap. Run them once on all cores and once on a single thread, so the gain from parallel drawing is visible and regressions show up.

The existing benchmarks, such as BM_PixelizeAndDraw6K_FinestMosaic, measure pixelize plus draw as one unit. BM_Memset6KBitmap gives a floor for writing every byte once, but nothing sits between the two. To isolate drawing, I build the grid with ImagePixelizer::pixelize once, outside the timed loop. I use photoSettings() with pixelSize 0.5, mosaic render mode and a cellGap of 0.14. I also allocate a 6016 × 3384 × 4 byte buffer up front, and inside the loop I only call drawGrid into that buffer with an explicit stride of 6016 * 4. That mirrors how the export renderer hands over its own memory. DoNotOptimize on the buffer keeps the writes from being discarded.

I want the thread count as a parameter, so I write one shared helper and two thin benchmark functions. One passes 0, which probably means "use all cores", and the other passes 1. Comparing them directly shows how much the parallel path gains. Google Benchmark's Args could do this too, but named functions give readable rows that sit next to the existing 6K entries. Like the others, both use millisecond units and UseRealTime, so wall-clock time is reported rather than summed CPU time across threads. That matters most for the multi-threaded case. Reusing the buffer across iterations is fine, because drawGrid should overwrite every pixel.